The theme files that ship with the program (visual styles 1 to 5) never reach the user's theme folder, so a new user finds no themes to pick from. They should be delivered once, into a folder that holds none of them. Files the user has added, renamed or deleted must stay as they are.

Today the header only maps a detected visual style to a theme file name through FirstRunThemeFileName. Nothing decides whether the bundled themes belong in the folder. I want a pure decision, declared in this header next to FirstRunThemeFileName, that takes the theme names already listed in the folder and says whether to deliver. Keeping it free of Win32 lets it be unit-tested. The Windows side probably lists the folder, asks, and writes each resource with CREATE_NEW. I also declare the style range 1..5 here as constants so the decision and the writer loop over the same styles.

The rule is all-or-nothing. If any one delivered theme is present, nothing is delivered, so a user who deleted some of them does not get them back. Names are compared with ASCII case folded, as the file system compares them, and by exact length, so "Windows XP Style (Silver) copy" does not count as a match. Tests should cover the empty list, foreign names only, a case-different match, and an exact match.